When a user imports an .x01 document, or a lazily loaded LUT is fetched later, the reader blocks forever if the path is a FIFO, and it reads endlessly from a device like /dev/zero. Reading a document should take only regular files. It should refuse anything else promptly with a read error rather than waiting for a writer. A missing file should still report "Failed to open file".

X01Doc::fromFile currently calls fopen on the path in "rb" mode and hands the FILE to tinyxml2's LoadFile. It then closes the file and logs if closing fails. fopen on a FIFO waits until some writer opens the other end. A character device such as /dev/zero gets read until something gives out. The import dialog accepts any path, and a document can be replaced after it was listed, so both cases are reachable. The archive reader already solves this: it opens with O_NONBLOCK, checks S_ISREG through fstat, and reads with pread. Those helpers are now being shared, so the document loader should use the same approach rather than a second copy. The plan is a small loader, internal::loadRegularFile in X01DocLoad.h, that fills the XMLDocument and returns an XMLError.

Non-regular files come back as XML_ERROR_FILE_READ_ERROR. A file that cannot be opened comes back as XML_ERROR_FILE_NOT_FOUND, which I map to the existing "Failed to open file" message. The lazy LUT load probably goes through the same loader, and I still need to check that. Tests should mkfifo a path and confirm fromFile returns without a writer, with XML_ERROR_FILE_READ_ERROR. They should confirm /dev/zero is refused. They should also confirm a lazy LUT whose file became a FIFO stays unloaded, then loads once a real file returns.